When a table build is refused because it needs more memory than the process can obtain, the ALLOCATE report says nothing about how much was needed or how much was available. Users cannot tell how far they are over the limit. The report should state both amounts.

Today face_geometry compares face_geometry_bytes(faces) against platform::obtainable_memory_bytes() and calls fail(RunError::allocate) when it is larger. The same bare check is repeated before allocating the mesh arrays, the faces table, the gradient stencils and the neighbour-search scratch. In every case the thrown Error carries only the code, operation and description, so the needed and obtainable byte counts are lost. I am putting the check in one place, require_obtainable_memory(bytes), next to fail. It returns when bytes is at most the obtainable amount. Otherwise it throws the ALLOCATE entry with a detail string giving both counts in bytes and GiB.

Error needs a fourth constructor argument for the detail. The include of system/platform.h in face_geometry and the other callers is no longer needed. The comparison stays "greater than fails", so a request exactly at the limit still passes. A test should check that, and that an oversized request produces the ALLOCATE code with both numbers in the detail.